The source no longer matches the project's formatting rules. Several places keep a loop body on the same line as its `for` header, and some switch statements put each case body and its `break` on one line. A few initialisers and conditions also run past the column limit. The skin-drawing code is one of these places: the `DrawSkinImage` dispatch and some loops in the frame and window-bar painters. Running the formatter over the tree should produce no changes. Today it rewrites these files, and that noise gets into unrelated diffs. Behaviour must stay exactly the same.

In the skin-painting file, several constructs are written in a compact style that the formatter now rejects. In `WfImage`, the nested loop that calls `TitleButton` for each glyph and look puts the call on the header line. The three-by-three `pieces` initialiser starts its first row on the same line as the opening brace. In `WbImage`, two loops over x from 0 to 128 in steps of 0.5 also keep their `cairo_line_to` calls on the header line. The first traces `depth(x)` to build the fill shape, and the second traces `depth(x) - 0.5` for the stroked edge. `DrawSkinImage` switches over `SkinImage` with one line per case, each holding the call and the `break`.

The cause is the formatting configuration, not the logic. The rules evidently no longer allow short loop bodies or short case labels on a single line, and long lines wrap at a narrower column. The other files being touched follow the same pattern. Enum members go one per line, one-line constexpr functions are expanded, long conditions are wrapped after `&&` and `||` and before `?`, and a trailing blank line is dropped. That tells me this is a tree-wide pass, and this file is just its share.

I want the formatter's own output here, not edits made by hand. I could add braces to the loops, or pull the dispatch out into a table indexed by `SkinImage`. Either would change the code's shape beyond what the formatter produces, and a later run would fight it. Hand-adjusting could also disagree with the tool on where to break. So I let the tool decide. The three-row `pieces` initialiser keeps its opening brace on the declaration line, with each row on its own indented line. Each loop body moves to an indented line. Each case becomes a label, its call, and a `break` on separate lines. The default case still computes the icon index as the image value minus `SkinImage::Icon1`.

The edge cases are about meaning that whitespace might disturb, and here there are none. The loop bounds stay `x <= 128`, so the final point at 128 is still included. The step stays 0.5. The `- 0.5` offset on the stroke pass stays. Every case keeps its `break`, so nothing falls through, and the default still covers Icon1 through Icon7. The float-loop behaviour remains whatever it was; I am deliberately not touching it.

Nothing outside formatting has to change. The header's enum and piece-table helpers, the texture loader's filter selection, the JPEG 2000 encoder and the font code all get reflowed the same way in the same pass. In the test file the access specifier is indented, which suggests an `AccessModifierOffset` setting. That line probably needs a look to confirm it matches the configured style rather than being a stray edit.

For verification, the key check is that running the formatter over the tree afterwards produces no changes, which could be a CI step. The existing skin texture tests should keep passing as before. `SkinSheetShowsEveryPiece` checks that each piece differs from mid-grey over more than a twentieth of its area. The scene test counts light pixels along a row of the console. The generated images should be byte-identical to what the current code draws. Comparing rendered sheets before and after would pin that down.